Sidebar and tab counts only show how many rows are loaded. When a list stops at a page cap, "50" looks like the whole list. The count should say whether the list is complete, cut off with a known total, or only the first rows. A list that failed to load should show no number at all.

Today a sidebar entry carries only a numeric `count`, plus `countShown` to hide it. The model's CountRole returns that number or nothing. The services now return lists a page at a time: Jira issues in pages of 50, spaces in pages of 100, Bitbucket tags, branches and pull requests with a next-page address and sometimes a total. A bare loaded count hides that anything is missing. I want one small value type that records the loaded count, whether more pages remain, an optional total and a failure flag. It lives in this header so the Jira view and the repo inspector state can share it. Its text() gives "254", "50 of 254" or "first 50", and an empty string when loading failed.

SidebarEntry gets an optional count text. When that text is set, CountRole returns it instead of the number, so existing entries keep working unchanged. One edge case: a total at or below the loaded count is a stale estimate and should fall back to "first N". Tests should cover each text() branch and CountRole's choice between the text and the number.